The benchmark drivers start kv_devsim through their own bench-only wrapper. The tests start it through a separate one, so spawning, readiness and stopping are written twice and can drift apart. The CLI get-file benchmark should start the simulator the same way the tests do. It should still record the simulator's CPU time, still run it against the prepared store on the LAN with the direct01 identity, and still report a start failure as the row's failure text. The other bench drivers should move over in the same way.

Today CliGetFile builds a bench-local Devsim from setup.devsimPath, a mode argument list, the store directory and a log path. It passes an error string by reference and checks that string afterwards. It takes the LAN address from sim.where() and gets the peer CPU time as the return value of sim.Stop(). The test harness already has its own simulator wrapper, and the change moves that one onto ChildProcess. Keeping two wrappers means two readiness parsers and two stop paths to maintain, so I am switching the bench over to test::DevsimProcess.

DevsimProcess has a different shape, and that drives the edits. Its constructor throws on failure instead of filling an error string. So I hold it in a std::unique_ptr, build it inside a try block, and copy e.what() into result.failure before returning early. The store is no longer a separate constructor argument, so "--store", store joins the other command-line arguments. The address now comes from lanAddress(). The serial-capable host transfer driver picks between that and ptyPath() through isLan(), but this driver is LAN-only. Stop() no longer returns the CPU time. I call sim->Stop() and then read cpuSeconds(), keeping that after cmds has finished or been stopped, as before. The ChildProcess name moves into the test namespace, hence the using declaration and the include of memory for unique_ptr.

The gang bench and the host transfer bench get the same treatment, after which the old devsim.h wrapper can probably go. A run should check three things. A bad devsim path still produces a readable failure rather than an uncaught exception. peerCpu is still filled in. And the get-file row still passes against the hard-linked store file.